When the text reference cannot be registered before an open, for example when the text pointer is null, IQivPb_Ctrl_Open returns a generic invalid-arguments code instead of the registration's own result. It also prints a separate failure line of its own. Callers should get the real registration result back. The failure should be reported once, in the same form as other failed opens. The engine must not be called, and no slot may be held.

Today IQivPb_Ctrl_Open calls rpc_add_ref_str(0, ps_text) inside the if. Only on success does it log the process ID and make the five-argument x_QivPb_Ctrl_Open call. On failure it keeps value at RPCR_INV_ARGS and prints "RPC Failure:%s #%d". Whatever rpc_add_ref_str actually returned is lost. The shared check after the branch (value != 0, wrong result type, or non-zero result) then treats the open as refused. That check probably also reports the failure, so a failed registration likely produces two differently shaped messages.

I will store the registration result in a const reg and seed value with it, so the caller gets that code unchanged. The engine is still called only when reg is 0. I will drop the separate else print and let the common refusal path be the one place that reports the failure. I will also move the process-ID printf and CLIENT_LOG ahead of the branch so they run on every open attempt. The result stays value-initialized on the failure path, so its type stays 0. Other callers of rpc_add_ref_str may use the same pattern and still need a look. The test should open with a null text pointer and expect -1. It should expect exactly one "RPC Failure ret type:IQivPb_Ctrl_Open #N, T:0" line and no recorded x_QivPb_Ctrl_Open call. After that, three normal opens should still succeed.